Working out which volume each file of a package lands on is slow for big packages. Only the most recent folder's volume is remembered, but a package's files arrive in any order of their folders. So the system is asked again, with a walk of the path, almost every time the folder changes. Each folder should be resolved once per run, including folders whose volume cannot be found.

Today the volume-lookup method in Volumes cuts the path back to its folder and compares it, ignoring case, with lastFolder. On a hit it returns lastVolume. Otherwise it calls SysVolumeRoot and OfRoot and overwrites the single remembered pair. When SysVolumeRoot fails, nothing is remembered, so a failing folder is walked every time. With files interleaved across folders, the one-entry cache rarely hits.

The journal code already has a hash table of folder names, SetupJournalFolders. I would rather not write a second copy. I will move it into a shared StrTable that maps text to an int, and use it in both places; the journal then keeps a StrTable member instead of the calloc'd struct. Here I store the volume's index in list plus one, with 0 meaning no volume, so failures are cached too. The table compares exactly, not ignoring case as lstrcmpiA did, so a folder written in another case simply misses and is looked up again. If Set cannot grow, the folder is probably just resolved again next time. The test should insert thousands of entries through many growths, then check that each is found with its number, that a number can be replaced, and that an unknown or differently-cased text gives -1.